The main window has no way to ask for copied files to be numbered by their place in the playlist. The copy options apparently support this already, but a user can't switch it on from the window, and it isn't remembered between starts. I want a checkbox among the other copy options, after "skip same". Ticking it should turn numbering on for the run. Its state should be saved with the other settings and restored at the next start. It should be off on a first start and fit into the tab order like its neighbours.

Today the window builds its option checkboxes in createControls through named<QCheckBox>: keepStructure, asManyAsFit, writePlaylist, skipSame and the rest. layOutControls stacks them in a vertical layout and chains them with setTabOrder, from skipSame straight to m_startCopyButton. connectControls wires each toggled signal to a lambda that writes the matching field of m_state.job().options(). loadSettings and saveSettings copy each box to and from settings.options. The job options already carry a `number` field, and the settings writer apparently knows a "number" key. The window is the only missing piece, so the option can't be reached.

The fix adds one more box, m_numberFiles, with the object name "numberFiles", declared in the header next to m_skipSame. I follow the exact pattern of skipSame at every step. A new box in a new group, or a toggle somewhere else, would only break the uniform handling the code already has. The box goes in the layout right after m_skipSame and before the stretch. In the tab chain it goes between m_skipSame and m_startCopyButton. The toggled lambda sets options().number. loadSettings calls setChecked from settings.options.number, and saveSettings writes isChecked back. Because loadSettings only sets checkboxes when settings were read, a first start leaves the box at its default, unchecked. That matches the "number=0" a fresh exit should write. The caption needs a MainCaption::Number case in setCaption using fitCaption. That probably also needs the entry in the strings table, which I still need to check.

One edge case is order. The toggled connection is made in connectControls, and loading settings sets the box, so it depends on whether loadSettings runs after the connection. The existing boxes share that same path, so number behaves like skipSame either way.

The tests should check three things. On a first start, "numberFiles" is unchecked, and exit writes eleven keys ending in "number=0". The focus chain now has fifteen stops, with numberFiles between skipSame and startCopyButton, and checkNewVersion still last. Ticking the box reaches the run: a playlist with a missing entry should still produce numbered copies in playlist order. The tick should also survive a restart.